Today, closing the window or opening another plot throws away acquired data points without any warning if they were never saved. Before that happens, the user should be asked whether to save, discard or cancel. A failed save should still count as unsaved, so a later close or open still asks.

At present PlotmeterManager has no record of whether the acquired data has been written anywhere. writeData returns void, so saveData cannot tell a successful write from one where SafeFileWriter failed and an alert was shown. I'll make writeData return whether the write succeeded. saveData will clear a new unsavedData_ flag only when it did. newScreenPoint will set the flag only outside calibration mode, since calibration points aren't data. The header gets hasUnsavedData(), which also requires acquireMatrix_ to exist and to have at least one row. That way, a table the user has emptied with clearData counts as clean even though the flag was never reset.

The window needs a closeEvent override and a guard in front of openPlotFile. The guard shows Save/Discard/Cancel. After Save, it asks hasUnsavedData again, so a cancelled or failed save keeps the window open. Tests should pin down these cases: calibration clicks leave the data clean, a save to /dev/full keeps it unsaved, a good save clears it, a new click marks it unsaved again, and clearData clears it. Cancel on close should keep the window visible.